The struct describing one window control is called a "spec", yet what the tables hold are rows: one fixed line per control with kind, name, text, twip position and size, tab place, font and field. The code already calls them rows in its comments ("a control made from its row"). The type, the field in BuiltControl and the parameters should use that word consistently, with no change in behaviour.

Today the row type in this header is ControlSpec. The helpers fieldControl, captionLabel and unitLabel return it. Code elsewhere uses the same name: the explanation and main-window tables (std::array of 16 and 50), their span accessors, findExplanationControl, storedText, displayedText, displayedLines and buildControls. BuiltControl holds a pointer named spec, and makeLabel, makeBox, makeControl and MainWindow::keepControl all take a local or parameter called spec. The comments already speak of rows and tables, so "spec" is the odd word out.

I'll rename the struct to ControlRow, rename BuiltControl::spec to row, and rename the parameters and locals that hold one to row. I won't keep a type alias for the old name. An alias would leave two words for one thing, and every user is inside mostaric::ui and changes together, so nothing outside needs the old name. The only layout change in this header is continuation lines that shift left by one column, because the return type is one character shorter. clang-format would want that alignment.

The fields, their order and the aggregate initialisation stay exactly as they are, so the tables compile to the same data. The build is the real check. Existing tests on displayedText, the control counts and the tab order should pass unchanged, and any that name ControlSpec need updating. A grep for "ControlSpec" and for ".spec" should come back empty.